The question boxes and information boxes this code shows can be narrower than their own window title. The title bar then cuts the caption short. Each box should be at least wide enough for its full caption to show, so users can read what the box is about.

Right now the message box is built as a QMessageBox. It gets a default of Yes when it asks a question, or just an Ok button otherwise, and then it is exec'd. QMessageBox sizes itself from its text and buttons and ignores the window title. When the text is short and the title is long, the window manager truncates the caption. Qt offers no property on QMessageBox to set a minimum width. Calling setMinimumWidth on the box is probably overridden by its own resize logic. The box's layout, though, is a QGridLayout. So I cast box.layout() to QGridLayout, and only if that succeeds I add a zero-height QSpacerItem in a new row below the existing ones, spanning every column. Its width is the title's horizontalAdvance in the box's font metrics plus 120, which leaves room for the title bar's icon and buttons.

Using qobject_cast keeps this harmless if the layout is ever not a grid. The spacer goes at rowCount(), so it does not shift the existing widgets. The margin of 120 is an estimate; it depends on the decorations. I need to include QGridLayout. A test should check that a box with a long title and short text is at least as wide as its title text, and that a box with a short title keeps its natural size.